Every definition and instance type keeps its METADATA table as a raw integer registry reference, with -2 meaning none. Each type then needs its own destructor to release it, and nothing stops a copy or a forgotten release. The wanted outcome is that these tables release themselves with their owner and the handler table stops passing bare integers.

Right now ObjectHandlers::metadata returns an int that is either a registry reference or -2, and definitionMetadata and instanceMetadata just forward each type's int field. Tileset, Font, ActorObject, CameraDefinition and ActorInstance each declare a destructor whose main job is to release that reference. ActorInstance's destructor, for example, only calls releaseMetadata. Every new type has to remember the same pattern. I want a RAII wrapper, RegistryRef, in script/registry_ref.h that owns the reference and releases it on destruction. Then those destructors can go, and the handler returns a const RegistryRef& rather than an int.

Returning a reference rather than a copy matters. The wrapper owns the slot, so a copy would double-release it or would need an extra luaL_ref. MapDefinition seems to need copying, so it probably gets a separate UncopiedRef variant, and its copy rules need a check. The Tileset, Font and ActorObject destructors also release textures, so the comments about those must stay true. Every caller that compares against -2 or calls releaseMetadata on these fields still needs a look. Tests should pin that a metadata table is unreferenced once its object is destroyed, and that an object with no METADATA reports empty.